Many test fixtures each carry their own copy of a small helper that looks up a registered function by name and calls it with a list of arguments. The copies differ a little in how they handle a missing name. The same logic should live in one shared test helper, so every fixture behaves alike and future fixes happen once.

Right now the UtilLineFunctions fixture's call looks the name up with rt_.functions().find, records a non-fatal failure with EXPECT_NE when it is missing, returns an empty Value, and otherwise wraps the argument vector in Args and invokes e->fn(rt_, a). Nearly identical copies live in other test files. Some use an early return and some a ternary, and one checks with EXPECT_TRUE(e && e->fn), which also catches an entry with no function. That drift is why I want a single kob::testing::callRegistered(rt, name, args) in a shared support header, with every fixture forwarding to it.

The shared helper must keep the current contract. A missing name gives a non-fatal failure that includes the name, and the caller gets back an empty Value, so tests that probe absent functions keep running. It should accept both std::string_view and const char* names. It should probably also guard against a null fn, as the stricter copy does. Before I remove it, the company fixture's copy needs a look, because it probably takes the null-fn case into account. A test should check that an unknown name fails but returns an empty Value, and that arguments reach the function unchanged.